The engine object exposes every operation directly: connecting, changing folders, transfers, listing, queue state. That makes it one large, hard-to-follow surface. The operations should be grouped by area so callers reach folder, connection, transfer and listing work through clear parts. The whole-program X11 tests need to keep working against that grouped engine.

In this test file, the fixture's ChangeTo calls form_->Engine().ChangeFolder(Folder) and then waits for the listing. The AltF4 test settles once the answers are done, the engine's Job().QueueStep() reads TSessionStep::None, and q3.bin has the expected size. The engine is being split into areas. Folder navigation moves behind Folders(), as the app's pwd and transfer-type actions already show. Queue state is read through Request().Queue rather than through the Job object. So these two call sites have to follow the new routes, or the test file stops compiling.

I am only repointing the calls and keeping each test's meaning the same. ChangeTo still waits on Listed(Folder). The settle condition still checks for a queue that has gone idle. I will have to confirm that Request().Queue really means the same as the old QueueStep(): an idle queue, once the cancel dialog is answered. Otherwise the test could settle too early. I should also search the rest of this file and the other tests for any remaining direct engine calls.